Button clicks in the main form are dispatched in two different ways. Some buttons go through the command table. Others, such as opening and closing the port, starting detection, zeroing channel offsets, resetting channel types and clearing the monitor, are matched by hard-coded control names in a chain of string comparisons. Every button should be described in one place, so that adding or renaming a button means editing only the command table and the click handler no longer carries a list of magic names.

Right now `frmMain::Click` first asks `FindCommand(button)`. If that returns a spec, the handler calls `RunCommand` and is done. If not, it falls through to string comparisons against "cmdOpenPort", "cmdClosePort", "Command1", "Command24", "Command56" and "Command23". So the table only covers serial-send commands, and the local UI actions live as names buried in the handler. I want every button to have a table entry that carries an action kind. `Click` then looks the spec up once, returns early if there is none, and switches on `spec->action`. The existing behaviour moves unchanged into the cases: `Send` calls `RunCommand`, the port cases call the panel, `Detect` starts detection, and the three local actions are the channel loops and the monitor reset.

This means the `CommandSpec` struct needs an `action` field and an `Action` enum. Existing send entries must default to, or explicitly say, `Send`. The six former names need table rows, probably with whatever other spec fields they require left empty. I also need to check that `RunCommand` is never reached for the non-send rows. Unknown buttons were already ignored silently, and the early return keeps that. A test should click each of the six names and confirm the same effect as before. It should also confirm that an ordinary send button still sends and that an unknown name does nothing.